The configuration dialog tests have grown into many small, overlapping cases. Several open the dialog only to check one thing that a neighbouring test already sets up. Examples are workspace preparation, choosing the same media type again, a frame fetch that fails, Select All, and the on/off controls. The suite repeats setup and reads poorly, and a few behaviours are checked in isolation rather than inside the flows where they matter. The same checks should live in fewer, richer scenarios. Every behaviour that is pinned today should stay pinned, so the suite is easier to maintain without losing coverage.

Today this file has separate tests for things that share one setup. ConfigurePreparesTheWorkspaceAndCountsAtLeastOneFrame loops over three frame counts and checks gConfigWorkSpace as the window opens. EveryMediaTypeOpensItsWindowAndUnknownOnesTheNTSCWindow loops over five media types, always with 5 frames. ChoosingTheSameMediaTypeKeepsTheDialogOpenAnotherReopensWithEditsKept repeats most of what StoredConfigTest's Edits() already does: a slider page-up, keep proportions, a media switch. AFrameTheHostCannotDeliverKeepsThePreviousOne opens its own window only to fail one fetch. SelectAll and OnOffControlsWriteTheirFields are two tiny tests on the same window.

The media-type table is the natural home for the workspace checks. I give each row its own frame count and expected maxFrameIndex: 0 gives 0, -5 gives 0, 120 gives 119, and 5 gives 4 for the two fallback rows. That covers every media type and every frame-count edge in one loop. Before each run I set activeRel to 2 and currFrameIndex to 9. Then I assert the reset values: indices 0, activeRel 1, sourceClip, theConfig, a live theFXClip during the run and nullptr afterwards. The HD frame size that the old same-media test measured, 480 by 270, is already a row here.

The same-media behaviour goes into Edits(). After keep proportions, I remember the window in first_ and emit activated(0) on "Medi", which re-chooses NTSC. In the next step I record whether the same window is still visible and what lgItemHit is. Then I move to PAL as before. In the reopened window I read the strength slider, the Keep checkbox and the "Lgnd" text. Cancel must still put back every field, so the scenario now pins four things at once. The window stays open on a same-type choice with item hit -1. The edits survive the reopen, showing 27, 1 and "27%". The config holds them. Cancel restores them. EscapeCancels also uses Edits(), so it gets the extra steps for free. Its assertions only look at the restored config, so it should be unaffected.

The failed fetch goes at the end of StepButtonsStopAtTheEndsAndFetchTheNextFrame. There a successful step has already shown "2/149" and loaded the 1001 frame. I set getFrameResult to kPluginFailed and press nextFrame once more. The counter must stay at "2/149" and the pixel must still match the fetched frame. I expect host_.released to be 1, probably from the earlier successful fetch, which means the failed one released nothing. This is stronger than the old check from the first frame, because a previously fetched frame is really kept.

Select All and the on/off controls merge into one test. keepProps starts true in that test, so one keepProportions click must turn it false and a second must turn it back true. That exercises both directions instead of one. The whole-frame relRect check appears in both reset and Select All, so it becomes a small ExpectWholeFrame helper.

Other test files are being trimmed the same way, with shared drag and thumb helpers and merged picture-box tests, so this fits one sweep. I need to confirm that the new members in StoredConfigTest have sensible defaults, so a skipped step fails loudly: hitAfterSame_ starts at 99 and sameKeptOpen_ starts false. I also need to confirm that Widget on "Medi" is really a QComboBox in every window.